When the web server runs over HTTPS, the pages it refuses on its own, such as a form that is too large or a request it cannot read, carry the security headers meant for plain HTTP. Only the pages the application serves get the HTTPS ones. Every answer should carry the same headers as the rest of the site, so a refusal is not the odd response out. Separately, the start-up routine has grown into one long stretch of option parsing, server setup and listening. It should be easier to follow, with the same options, messages and exit statuses as today.

Today `main` does everything in one body. It sets the offscreen platform, builds the `QGuiApplication` and parses `--home`, `--database`, `--listen`, `--cert` and `--key`, returning 2 with a message on standard error when they are wrong. It then creates the `WebApp`, picks `httplib::SSLServer` or `httplib::Server`, installs the handlers, binds and runs. The error handler captures `web` only to `Q_UNUSED` it and always calls `WebApp::securityHeaders(false)`. So under `--cert` the server's own 413 and unreadable-request pages get the plain-HTTP set of headers, while the application's pages presumably get the HTTPS set once `web.setHttps(true)` has run. That mismatch is the actual defect.

The fix is to tell the error handler whether the server is HTTPS. The handler is a static-style callback and has no reason to reach into `web`, so I capture a boolean `https` when the lambda is made and pass it to `securityHeaders`. That also removes the pointless capture of `web`.

While I'm here, I want `main` to read as a sequence: options, server, bind, run. I'll gather the parsed values into a small `Options` struct and move parsing into `readOptions`. It returns `std::optional<int>`, empty on success and holding the exit status (2) when the options are wrong. I use an optional rather than a bool because the caller must return exactly that status. `QCommandLineParser::process` still exits on its own for `--help` and `--version`, as before. Server construction moves into `makeServer`, which returns a null pointer when the certificate or key cannot be read; `main` turns that into exit status 1, as before. Inside it I hold the `SSLServer` in its own `unique_ptr` until `is_valid()` passes and only then move it into the base pointer. That drops the `static_cast`.

Keeping the host in two forms matters for IPv6. The log and the start-up line should show what the user typed, brackets included, while `bind_to_port` needs it without brackets. So `Options` keeps both `host` and `bindHost`. The "cannot listen" message used to print the raw `--listen` value and will now print host and parsed port. That is the same text for ordinary input, though a port written with leading zeros would show normalised. Port 0 still means "any free port", and the bound port is still reported.

One subtle edge: HTTPS was decided by `parser.isSet(cert)` and will now be decided by the certificate value being non-empty. An explicit empty `--cert ""` with an empty `--key` used to attempt TLS and fail with status 1. It would now start plain HTTP. I need to decide whether that case matters or whether `readOptions` should reject an empty value. The pairing check, which requires both options or neither, stays where it is. Nothing outside this file should need to change. The page helpers elsewhere in the web code are separate work.

A test should pin down that under HTTPS, a request the server itself refuses (an oversized form giving 413) carries the same security headers as a normal page, and that plain HTTP still gets the non-HTTPS set. It is also worth checking the exit statuses directly. A missing database, a malformed `--listen`, and `--cert` without `--key` each give 2 with the existing messages. An unreadable certificate gives 1. The start-up line still names the scheme, the host as given, the bound port and the shown database location.